The constants and equations window (window 7) is never created at startup, so nothing the main window offers can open it. The species records and constants the engine relies on are also never loaded. The window should exist from launch, follow language changes, and let quitting go through the main window. Its database should load after the language is chosen, so a damaged database is reported in that language.

At startup, lancer builds the main window and the message dialog and connects the file commands. It then applies the language and shows the main window maximised. The Windows struct has only a comment for slot 7, so no constants window exists to open. Its data is never read either. I'll create the window right after the main window and parent it to the main window, passing false to the constructor, probably meaning it isn't shown yet. I'll store it in w.constantes. After that I'll wire three hooks. The main window's constantes callback calls afficher. The window's quitter returns main->sortie(), so leaving from there follows the main window's exit path. ajouterLegendes registers appliquerLegendes so captions follow language changes.

Order matters here. charger must run after appliquer_langue, because a damaged database has to be reported in the chosen language, and it comes before the window is shown. Loading in the constructor would be too early, since no language would be set yet. In the header I need a forward declaration and the slot 7 member, and the comments there should be updated. A test should check that a corrupt database produces a message in the selected language. It should also check that a language switch relabels the window and that quitting from it goes through sortie.